The WholeFigure benchmark's comment says it covers "every stretch drawn so far", but the shoulder skin is not part of what it draws, so the comment misleads anyone reading the numbers. The benchmark also runs as three iterations in one run. It should report repeated single-pass aggregates the way the other heavy figure benchmarks, such as Hair, already do.

WholeFigure presses through to the final pose and scale with figurePress, clicking BitBtn57 on Panel61. Its comment claims it includes every stretch drawn so far. The shoulder skin is excluded, probably because it is not yet in the figure or is measured separately, so I want the comment to state exactly that. Otherwise someone comparing this benchmark with the per-part ones will assume full coverage.

For registration, WholeFigure currently uses Iterations(3), which folds three runs into one averaged number with no sense of spread. A full figure is expensive, and one-off effects such as first-load or caching probably show up in the first pass. Hair and HeadFirst already use Iterations(1)->Repetitions(3)->ReportAggregatesOnly(true), so I'm matching that pattern. That gives mean, median and stddev over three independent single passes and keeps the total work at three passes. I'm leaving the other registrations alone, and the benchmark body does not change. There is nothing to test beyond checking that the output now shows aggregate rows for WholeFigure.